The catalogue records who has a cassette and since when, but a loan has no due date and leaves no history once the cassette comes back. Nobody is reminded when a borrower keeps a tape too long. I want a loan to carry an optional due date and to be kept on record after it ends. At start-up, the program should say which loans are past their due date, listing the cassette number, the borrower and the deadline. It should stay silent when nothing is overdue. The notice must remain usable when there are many overdue loans.

FormCreate opens Db1 and, inside its try block, builds the indexes that an older store lacks. Loan state today lives only in the vk columns kolcsonadva, kinek and dat_kolcs. The history and due dates need their own table, and a store of any age has to gain it. So I call catalogue::CreateLoanTable(Db1) right after buildMissingIndexes, in the same place. A failure there then goes through the existing DbError path, which closes the database and shows the error. The loan functions it relies on (Lend with a due date, TakeBack, OverdueLoans) live in the loans module. From the test expectations, a loan made before the history existed probably gets its open row when the table is created. I still need to confirm that.

For the notice, I add Tfrm_Main::ShowOverdueLoans and run it from the end of FormShow through a zero-delay QTimer::singleShot wrapped in RunGuarded. That way the main window is already drawn and owns the message box, and an exception becomes a shown error instead of a crash. Calling it directly in FormShow would pop the box before its owner is on screen. The method returns early if Db1 is not open, because FormCreate can fail and close it. It also returns early when OverdueLoans(Db1, Today()) is empty, so nothing appears when nothing is due. Each line shows the cassette number padded to five digits, the borrower and the due date as yyyy.MM.dd. I cap the list at 20 entries and add a closing line that names the remaining count and points to the Kölcsönzések list. A box taller than the screen would hide its own button.

Tests should check three things. A loan becomes overdue only from the day after its due date. A loan without a due date never becomes overdue. The start-up notice appears only when something is overdue. Using Today() from the clock module lets the tests fix the date.